The log command keeps its own private definition of the access register, which it uses to re-lock devices after logging. Other console pages take their register definitions from the shared catalogue. This duplicate should be retired so the address, size and type are maintained in one place and cannot quietly drift apart.

At the end of runLog, the probe has left the devices unlocked. The code walks the device list and writes "0" to each address using kAccessRegister. That constant is declared locally in an anonymous namespace as makeDescriptor(0x002B, 2, kTypeUInt32). The signal and alarm pages are moving their descriptors onto the catalogue's reg:: names, and the console already uses reg::kSoftReset. This file is therefore one of the last holding its own copy.

I'll include comm/register_catalogue.h, drop the local constant and write through reg::kAccessCode. I'm not adding a local alias the way the page files do, because this file uses it in only one place. Before swapping, I need to check that reg::kAccessCode really describes address 0x002B, two words, unsigned 32-bit. Otherwise the re-lock would go to the wrong register or be encoded differently. The probe's unlock probably uses the same register, and it should also take it from the catalogue so the two stay paired. A test should run the log command against a stub bus. It should assert that every listed device gets an addressed write of 0 to 0x002B as a 32-bit value.